The Sectomat model view only displays the model; it cannot be edited with the mouse. Users need to draw new blocks by dragging. They need a block context menu to move, resize, shear, turn into an ellipse, edit properties, delete, send to back and copy. They also need a topography mode, where double-clicks add or move points and a menu deletes a point or removes the topography.

Right now the CSectomatView constructor maps only the view toggles, such as ID_VIEW_DATA and ID_VIEW_MODEL with their update handlers. The base view does not pass mouse events or context-menu requests through. So even with the block and topography command IDs defined, choosing one does nothing in this view. I am giving CView MFC-style mouse handlers and a TrackPopupMenu that routes the chosen ID back through OnCmdMsg. That means the popup items reach the view through the same command map as menu commands, and I only need MapCommand entries for each block operation (ID_BLOCK_MOVE through ID_BLOCK_COPY) and for the topography commands. I would rather do this than have each menu call a handler directly.

ID_EDIT_TOPOGRAPHY also gets an update handler so its menu entry can show the mode as checked. The other block and topography commands need none: the context menu greys items through its disabledIds list, not through update handlers. A test should confirm that each mapped ID reaches its handler, both from a popup and from the main menu. It should also confirm that the edit-topography update reflects the mode. A committed edit should leave the document modified and clear the selection.